The search plot window draws its axes with no heading, so nothing on the plot says what is being searched. The caption of each search should appear as a title above the axes, and should stay there after the window rescales.

Today `SearchWindow::open` passes its caption to `open_search_window` as the menu entry, and `window_rescale` does the same with `caption_`. The function fills in the axes with "Complexity" and "G" as axis titles but leaves the plot title empty. So the caption only feeds whatever the menu entry drives, and nothing is drawn over the plot. I want the window to take the fixed `kSearchTitle` as its menu entry and to draw the caption as the plot title.

I'll give `open_search_window` a trailing `title` parameter that defaults to empty and copy it into `axes.title` before `drawaxis`. The default keeps other callers, probably the complexity-hull path, untitled, and they need no edits. I still need to check them. Both call sites in `SearchWindow` must pass the caption, because a rescale reopens the window and would otherwise drop the title. A test should confirm that the title survives a rescale, and that a caller which passes no title still gets an empty one.